On the restaurant billing screen, a dish whose menu price leaves out IVA goes on the bill with no IVA rate at all. The guest is charged only the bare price and the bill shows no tax, so the tax owed is never collected or reported. A dish whose price includes IVA is handled correctly. The wanted behaviour: each dish line carries the dish's tax rates, as the main register does. The Ipoconsumo stays inside the menu price, and an IVA the price leaves out is added to the bill.

Today `BtnMasClick` reads `VALORUNIDAD`, `VALORIVA`, `PRECIOMASIVA` and `NOMBRE` from `TProductos`. It builds the line inline and sets `IVA` only when `PRECIOMASIVA` is "S" and the rate is above zero; otherwise it sets a null variant. `IPOCONSUMO` is copied straight from the product. The comment explains the old rule: a price without IVA is what the guest pays. The sales module is now changing what a stored line means. `SUBTOTAL` includes every tax, and an IVA the price leaves out is added on top for a product on file. Under that meaning, suppressing the rate here means under-charging the IVA, not avoiding a phantom tax.

Rather than flip the condition locally, I'll build the line as a `QVariantMap` of the non-tax fields. The rates come from a shared `TDmVentas::taxRatesOf(dm_.TProductos)`, merged in with `insert`. The cash register (`TFrmVentaCajaVp::addLine`) and `lineFromProduct` are getting the same treatment. Repeating the included/excluded test at every call site puts the same rule in three places. Whether the IVA is included or added then stays `priceLine`'s decision alone. `taxRatesOf` probably supplies both `IVA` and `IPOCONSUMO`; I'll check it covers the Ipoconsumo, since I stop setting it here. The price, quantity, unit, `UltimoPrecio`, the early return on a failed `addLine`, the message panel and the kitchen batch that follows all stay as they are.

Tests should pin down several cases. A dish with `PRECIOMASIVA` "S" keeps its IVA inside `SUBTOTAL`. A dish with "N" and a positive rate gets its IVA added, with `SUBTOTAL` above price × quantity by `VALORIVA`. A zero rate adds nothing. The Ipoconsumo stays inside the price in every case. The billing screen and the main register should produce identical lines for the same product.